The end-to-end client test builds its own world. It makes a private temporary folder, starts its own sample server, and reads and writes "settings.json" by hand at a file name it hard-codes. The other app tests get their data folder, sample server and stored-settings lookups from the shared test fixture. This test should use those too. It should reach the settings file through the same path the app itself uses. If the settings file's name or location changes, this test should follow along instead of quietly checking a different file.

Today EndToEndTest keeps its own QTemporaryDir m_home and points the child client at it through QBANK_DATA_DIR. Each test constructs a server::ServerInstance, calls startTemporary with the sample seed, and passes the server into run() so its baseUrl can go into the child's environment. Two protected helpers, settings() and writeSettings(), open m_home's "settings.json" directly and parse or overwrite it as a JSON object. The test then digs out "account" and "sysset" itself.

All of that repeats what the AppTest fixture probably already gives the in-process tests. It has a data folder (m_dataDir), a sample server it starts and keeps in m_sampleServer, and accessors for the stored account and sysset. The hard-coded file name is the real weakness. If the settings store ever names or places its file differently, this test writes a file the client never reads, and then it reads back nothing. It would fail for the wrong reason, or pass while proving nothing.

So I drop m_home and both helpers. run() loses its server parameter and takes the base URL from m_sampleServer, which the test gets by calling startSampleServer(). The child's QBANK_DATA_DIR becomes m_dataDir.path(), and reads go through storedAccount() and storedSysset(). For the one write, I open core::Settings::standard().filePath() rather than joining a name onto the folder. That relies on the standard settings in the test process resolving into the same m_dataDir that the child is told to use. That most likely holds if the fixture sets up the data folder for the process, but it is worth a look before I trust it. The alternative is to keep a local JSON writer next to a fixture that already owns this. That would leave two views of where settings live, and that split is exactly what I want to remove.

The write has a small trap. The file has to be fully flushed before the second client starts, or the child may read a truncated document. I check that open succeeds and that write returns a positive count, then close the file explicitly before calling run(). The screenshot path moves under m_dataDir. I build it with QDir(...).filePath so it does not depend on m_dataDir being any particular directory type. The header comment changes to say the client uses the test's settings folder rather than its own.

There are other edits beside this one. The WebViewController address test becomes a plain check of isWebAddress. A home-screen style test goes away, and the button/caption layout check is restructured. A waitOverlay assertion is dropped, and the random-number coverage check now collects the full set. None of them touch this file's logic, but they suggest the fixture is being trimmed at the same time, so I should make sure the accessors I call still exist.

The test should keep pinning the same behaviour. The first start stores a guest account object and a sysset of 9 entries before the process is killed. On the second start, with only the account written back, the screenshot file appears. The account reads back unchanged, and the saved sysset again has 9 entries, with entry 5 equal to "1" and entry 8 equal to the account.